When the launcher window moves to another monitor, or a monitor's mode changes, or a desktop panel appears or disappears, the window keeps its old size and minimum. This can leave it too large for the screen or scaled for the wrong DPI. The window should refit itself to the display it is actually on, and keep fitting it as that display changes.

Today this header declares X11 helpers such as set_x11_title, x11_desktop_dpi and x11_frame_extents. To find the monitor and its usable area, the window code relies on SDL's SDL_GetDisplayUsableBounds. SDL 2.26 reads the monitor list once, when its video starts, and keeps a monitor's old size after its mode changes. So asking SDL again after a mode change gives stale data. I need a helper that queries the X server each time. It takes the point on the screen to look up, because I will pass the window's corner rather than its middle. A middle can cross onto the other monitor when the window shrinks, and the window would then be fitted back and forth.

The declaration needs only a forward declaration of SDL_Rect, so no SDL header is pulled into this one. The implementation goes through RandR CRTCs and skips any with no mode or no outputs. It intersects the monitor with the _NET_WORKAREA entry for the current desktop. When the window manager sets no work area, or the intersection is empty, the usable area stays the whole monitor. It returns false off X11 or when no monitor holds the point, so the caller falls back to SDL. The non-X11 build gets a stub that returns false. The main loop polls this about once a second, because SDL passes on no event for these changes. A test should pin down refit_window: it should keep the logical size across a change of scale and respect the minimum.